The page test form cannot load page definitions that hold an XY plot control. The plot class is not among the classes the test links and registers, so the reader cannot find it. The test double also cannot show in what order a page sends commands relative to other session steps such as a reload or stopping the level poll. Tests need both: XY plot pages must load, and send order must be checkable.

The test form keeps an array of class infos: group box, panel, shape, label, image, paint box, track bar, curvy edit, bitmap button and demo button. It exists so those classes are linked in and the form reader can resolve them by name. TiXYPlot is missing from it, so a page resource with an XY plot, such as the compressor transfer plot, fails to load under test. The fix is to include its header and add TiXYPlot::StaticClass() to the same array. That follows how the main window now lists its form classes, and it beats registering the class somewhere ad hoc.

The header gains a SessionSteps log, which records "reload" from SetReloadSent and "stop poll" from StopLevelPoll. SendCommand still pushes onto Sent, but it should also append "send" to SessionSteps. Then a test can assert, for example, that the reload flag and the poll stop come before the frames go out. Counts alone cannot show that order.